The main window's application state holds the month being viewed, the selected date and today's date alongside start-up and shutdown flags. Meanwhile, several window-lifecycle flags live as loose members of the main window. The calendar should own the day it shows. The app state should hold only whole-run data and the coordination flags, so the window can be split into panels cleanly.

AppState currently carries viewYear, viewMonth, selectedDate and today. Its startAt sets all of them, plus startYear and lastDay, from the start date. It also has alarmWindowOpen and todoChanged. The main window reads and writes the view fields directly, and its tests inspect form->state().viewYear and selectedDate. Flags such as trayAvailable_ and created_ sit on the window itself. That mixes calendar navigation with run-wide coordination. It also blocks moving the month grid into its own calendar component, which now holds GridMonth and a cursor with viewYear and viewMonth.

So I drop the four date fields. startAt shrinks to setting startYear and lastDay, and FormCreate calls Calendar->StartAt with the same date. I also drop alarmWindowOpen and todoChanged; probably their owners keep them now, which still needs a look. In their place I gather the lifecycle flags into AppState: created, firstInitSet (defaulting to true), shownOnce, startHidden, trayAvailable, waitsForPassword, frameCounted, miniPlaceKept, exiting, sessionEnding and closedOnce. Each gets a short comment where its meaning isn't obvious. Every use of the old fields, and of members like trayAvailable_ and created_, must move to state_ or to Calendar. Navigation tests that read state().viewYear should read Calendar->cursor() instead, and the date-selection tests probably belong with the calendar's own tests. Those tests should pin that the start date still reaches both startYear/lastDay and the calendar's cursor.